The shared preparation for the noncentral chi-square gateways always calls the first input "x" in its refusals. That works for the density and the distribution function. A quantile gateway (kelvaro_ncx2inv) takes probabilities p as its first input, though, and it should reuse the same checks for type and common size. When it refuses bad input, the message and identifier should name p, for example "kelvaro:pType", so users are not told about an x they never passed.

Right now prepare_elementwise_call converts prhs[0..2] through as_double. It uses a fixed table kInputType for the three type refusals, and one kSizeMismatch whose text lists "x, df, delta". Both of these say x. The df and delta refusals are correct for every gateway, so only the first input's wording needs to vary. I'll have the caller pass a small description of the first input. It holds two things: a type refusal and a size-mismatch refusal. I'll put ready-made kX and kP constants in the header. The function itself keeps only kDfType and kDeltaType.

One alternative is to pass a name string and build the message at run time. The Refusal values are constexpr literals, though, and keeping them whole is simpler. It also keeps the identifiers exact: "kelvaro:xType" versus "kelvaro:pType". "kelvaro:sizeMismatch" stays the same for both; only its text changes.

The pdf and cdf gateways must now pass kX, so their behaviour is unchanged. The size rule itself stays as it is: scalars broadcast, and every non-scalar must match the first non-scalar shape. Tests should pin down a few things:
- the pdf and cdf gateways still give the x messages;
- the p variant reports "kelvaro:pType" for a complex or sparse p, and a size mismatch whose text names p;
- df and delta errors are the same in both variants.